Several report-engine test files each carry their own copy of two helpers. One reads this process's memory figure from /proc/self/status, and one returns the text of the last error dialog shown. The copies have already drifted: one of them returns -1 where the others return 0. Each test should use one shared version of each helper, so they behave the same everywhere and the fixes happen once.

Today the prepared-report limits test has a memoryKb that takes a figure name ("VmHWM" by default, or "VmPeak"), plus a peakMemoryKb wrapper around it. The streaming PDF test has its own peakMemoryKb, which is hard-wired to "VmHWM:" and returns -1 on failure. The limits test and the preview-commands test each define an identical lastError that walks Dialogs::shownMessages() backwards looking for the last message whose kind is Error. The shared header already gathers helpers in the reporttest namespace, such as wordBox and pdfPages. I'll move the parameterised memoryKb there, since it covers both the resident peak and the reserved figure, and drop the single-purpose wrapper. I'll move lastError there too.

The header now needs Dialogs.h and QFile. It can't rely on the user-defined _s literal, so the path is a QStringLiteral. Taking a single reference to shownMessages() also avoids calling it twice for begin and end. Callers switch to reporttest::memoryKb() and reporttest::lastError(), and the limits test includes the header. The failure value becomes 0 for everyone. That matters little here, because the tests subtract a before value from an after value and compare against a bound. The tests still need to pass unchanged.